Reading catalogue bytes only reports success or failure. A caller cannot tell a catalogue that is not a valid document from a read that failed because memory ran out. The reader should report why it failed, so that callers such as the update service can react to each case.

Today ReadCatalogueBytes returns bool. It tries ReadStored on the bytes as stored. If that fails, it copies the bytes, unscrambles the copy and tries ReadStored again. When the copy throws std::bad_alloc, it returns false, exactly as it does for a malformed file, so the cause is lost. I will return a status instead. The out-of-memory path gets its own value, and success is ReadStatus::kOk. For the second attempt I will probably call ReadDocumentBytes directly, so that its own reason for failing reaches the caller instead of collapsing to a bool. Whether its statuses line up with the ones I return needs a look.

Every caller that treats the result as a bool has to compare against kOk, including the fuzz harness and this test. The test should still pin down two things. Full bytes read as kOk and give name "1.0.7". Truncating by three bytes gives something other than kOk and leaves the name empty. I will not tie the test to one specific failure status.